Saving and loading a configuration only works through the shutter panel dialog. Which panel fields and time records go into a file, and what loading changes, is tied to the dialog class and the two global time records, so none of it can be tested without the UI. I want that mapping testable on its own, with a short file still changing nothing.

Right now `ConfigFromPanel` sits in the dialog's file. It reads the fields straight off `CShutterPanelDlg` and takes the times from `g_closedTime` and `g_exposureTime`. `OnLoadConfig` calls `DecodeConfigFile` and then copies each item into a member or global, mixed in with `ShowModeCaptions`, `CheckDlgButton` and the combo updates. I plan to move both directions into the config module. They will take a `PanelState` and the two `TimeRecord`s as parameters instead of the dialog and the globals, so a test can build them directly. The dialog will pass `*this` and the globals. That probably works because the dialog is a `PanelState`, but I need to confirm it. Loading gets two layers. `ApplyConfigFile` assigns every item and resets `m_strLeftCycles` from the repeat number. `LoadConfigFile` runs the decode first and returns false without touching anything when the data is incomplete. The dialog keeps its too-large and past-end messages and keeps all the control updates.

Doing all the assignments before any control update changes the order. The free-run option, repeat number and left cycles used to be set after `ShowCycleTime`. I need to check that `ShowCycleTime` and the other show calls don't read those fields, or that they read the new values correctly. Tests should cover three things: a truncated buffer returns false and leaves the panel and records untouched; a full file sets all eighteen items and left cycles equal to the repeat number; and panel → encode → load round-trips. A loaded file can also put any number in the hours, so the time-frame encoding has to keep the hours within their nibble.